The gap table of the jump and load families does not play its damaged streams the way a port receives them. Each family feeds bytes in a chunk size picked by hand, with no idea of when the unit sends each frame. Its reader is also handed the family's frame rule up front instead of finding it from the bytes. Because of this, the endurance set needs a loosened tolerance. The table should play every family at the unit's own pace through a reader that has to find the frames itself. It should hold the endurance set's clock to the frame. Failures that are known but not yet fixed in the load tests should be reported as open, not hidden.

Right now a family's `play` takes a byte vector and a list of overrun positions. It hands them to `feed` with a chunk size chosen per family: 62 for the mat, 310 for the platform, and `(serial ? 19 : 31) * 10` for the encoder. It builds its `FrameReader` with the session's own rule, either `mat.session().rule` or `frameRuleOf(...)` for that family. The mat helpers `contact` and `release` return bytes, and the session builders push them into `frames` with no record of when the unit sent them.

That setup tests less than it seems to. The chunk sizes are guesses, not the unit's timing, so a gap never lands the way it would between real timer ticks. A reader given the right rule up front never has to lock onto the frame format from what arrives. That is exactly the step a burst of noise or a garbled frame can throw off. The endurance set's tolerance of 0.0101 exists only because the reader counted stray bytes after a frame as two frames, so a frame could be in doubt. I want that miscount settled elsewhere, not absorbed here.

So each session has to say when its frames leave the unit, and the shared table decides how to pace them. Event streams carry a send time per frame. For the mat I change `contact` and `release` to take the session and push the frame and its time together through one `add`. Then `frames` and `sentAt` cannot drift apart. Items are still recorded from `s.frames.size()` before the pushes, and the push order is the same, so item edges don't move. Continuous streams carry a rate instead: 1000 for the platform. The encoder session gets `tickSeconds = 0.1`. `play` now takes the damaged line and a `Pace`, and `feed` no longer takes a chunk size.

I could have kept per-family chunk sizes and added a timed mode beside them, but then the numbers would still be guesses that each family has to keep right. The readers all move to `unpinnedRule()`, so each one discovers its format from the bytes as the real port would. The recording and field-test families in the other files are moving to the same `play` shape, so this file has to match.

Playing this way exposes real defects in the load tests. A concentric test stores the lowering before each lift. When frames are lost inside that lowering, the next lift is stored with a lowering of 0 cm. I mark this open on the "30 frame(s) garbled" row and on `kRandomLosses` for both concentric families, through a small `withOpenLowering` wrapper. The eccentric-concentric set silently drops a lift in round 2 of the random losses, so I mark that open on `kRandomLosses`. These are failures still to fix. Listing them keeps the table reporting them honestly instead of loosening its checks.

The endurance tolerance drops to 0.005 with a comment that the clock holds to the frame. What the table should pin down: every family's clean play gives its figures under the new pacing. The endurance set passes at the tighter tolerance. The open rows fail only where they are named. Every mat session has exactly one send time per frame.